The crash handler's silent-fault test only checks that the child ends by itself and not with 99. It never checks the exit code, so a stack overflow that ends the process the wrong way would still pass. One example is a second fault after the report because no stack is left. The test should pin the exit code for each fault whose code is reliable.

There is also no coverage for a thread that handles its own failures when dialogs are allowed. That run should end with no report and no window.

The table-driven test `SilentFaultsAreReportedWithoutAWindowAndEndTheProcess` starts a child for each fault kind. It waits for the child to exit and asserts only that the exit code is not 99. It then compares the report text with the expected `present` and `absent` fragments. Any ending passes that check, whether it is the fault's own code, zero, or a crash inside the handler's aftermath. The stack-overflow path is where this matters. The handler calls the callback on a stack with room, and after that call returns, the thread is back on the overflowed stack. Calling `TerminateProcess` from there needs stack the thread no longer has. The handler is being reworked so that the process ends from the borrowed stack, with code 0. The test should prove that.

I'll add an expected exit code to each case. For a handled write or read fault the expected code is `EXCEPTION_ACCESS_VIOLATION`, and for the divide case it is `EXCEPTION_INT_DIVIDE_BY_ZERO`. Those processes end with the fault's own code. The stack case expects 0, because that is what the deliberate termination passes. I'll add a comment explaining why: the stack is beyond use, so the process ends at once. If the old ending faulted again, a different code would surface and the test would catch it.

Some cases can't be pinned. The null case may arrive with a different code when the processor's faults come through an emulator. Breakpoint and quiet are not reported at all, and how they end isn't what this test is about. For these I'll use a sentinel, `kAnyEnd` = 0xFFFFFFFF, which skips the equality check. I'll keep the comment about emulators next to the sentinel so nobody tightens it later. The existing "not 99" check stays for every case, so even the unpinned ones still prove the child didn't run to its normal end. Putting the code into the case struct is better than writing a separate test per fault. The table already carries the per-fault differences, and a trailing field keeps each case on one line.

The quiet case is covered only with `silent` set. With windows allowed, the danger is that a thread handling its own failures still gets a dialog or a report from the handler. A dialog would hold the child open. So I'll add a separate test, `QuietThreadFaultEndsWithoutDialogWhereWindowsMayShow`. It starts the child with `{.silent = false}` and asserts the child starts and exits within `kChildWaitMs`. On timeout it prints `DescribeWindows` so a stray window is visible. It also asserts the exit code isn't 99 and that no report file exists. I won't pin the exit code there, for the same reason as the quiet row in the table.

The test must pin three things: the exact codes for the three reliable fault kinds, 0 for stack overflow, and no report and no window for a quiet fault when dialogs are permitted. The existing report-text checks stay as they are. If the child's fault kinds ever change what they raise, the expected codes in the table will need a look.